The SQL Server to SQLite layer does not understand savepoints. A batch that contains `SAVE TRANSACTION p` or `ROLLBACK TRANSACTION p` is not split or translated correctly. The named rollback is treated as a rollback of the whole transaction, so the caller loses the outer work. Code written against SQL Server uses these to undo only part of a transaction, so the embedded connection should support them. A savepoint should mark a point inside the open transaction. Rolling back to it should undo only what followed and leave the transaction open at its level. A savepoint outside any transaction should be refused, as SQL Server refuses it.

Today `statementSpans` cuts a batch into statements by watching for keywords that `isStatementStart` accepts. SAVE is not one of them, so in a batch like "BEGIN TRANSACTION\rSAVE TRANSACTION p\rINSERT ..." the SAVE stays inside the previous span. `renderSpan` then recognises BEGIN, COMMIT and ROLLBACK only when `onlyTran` holds, meaning nothing but TRAN/TRANSACTION/WORK follows. So `ROLLBACK TRANSACTION p` either falls through as raw text, or is read as a whole-transaction rollback that the nesting count cannot track.

I can't simply add SAVE to the list of statement starters. It is an ordinary word that can name a column, and a column called "save" would then split a statement in two. So I'll add a small helper, `savesTransaction`. It treats SAVE as a statement start only when the next significant token is TRAN or TRANSACTION, and it is used only at the split point. In `renderSpan` I look at the third significant token. If the second token is TRAN or TRANSACTION, the third is a Word, and nothing significant follows it, then the word is a savepoint name. SAVE gives a new `Savepoint` kind with the text "SAVEPOINT name". ROLLBACK gives `RollbackToSavepoint` with the text "ROLLBACK TO SAVEPOINT name". This check has to run before the `onlyTran` branches. A bare ROLLBACK TRAN has no third token, so it still reaches the whole-transaction path unchanged.

The new kinds need handling in `runSqliteBatch`. A plain SAVEPOINT in SQLite would open a transaction of its own that the connection's level counter never sees. So when `transactionLevel` is 0 the savepoint must fail with a new failure code, 628, SQLSTATE 25000, and the Spanish message. Rolling back to a savepoint just runs the statement. The header comment, the documented translations and the Connection doc comment should mention both forms.

The test should pin down four things. SAVE TRANSACTION outside a transaction raises `NoTransactionForSavepoint`. Inside nested transactions, rolling back to the savepoint removes only the inner insert and keeps the outer one. The outer commit persists the outer row. Afterwards no extra level is left, so one more CommitTrans raises `NoTransaction`. A quoted or bracketed savepoint name is probably not matched, because I require a Word token; I may need to check that later.